Preprocessing can drop genes only by the coefficient-of-variation and maximum-expression tests today. There is no way to cap how many genes go on to clustering, and no way to drop genes that barely vary. Users want two new parameter-file keys. minSD sets the smallest standard deviation a gene's values may have. topVariable keeps only the N most variable genes among those that pass every other test. Each key also needs _hm and _ms variants that override it per organism, the same way CVThr and maxExpr already work. This keeps the clustering small and focused on informative genes.

Right now humanThresholds and mouseThresholds build a PreprocessingThresholds from CVThr and maxExpr only. Each one picks the _hm or _ms value when it is set, falls back to the shared key otherwise, and records which key name applied so messages can cite it. The settings table has no entry for variance, so nothing limits how many genes survive preprocessing. I add minSD and topVariable, plus their _hm and _ms forms, as optional Real settings. The table grows from 34 to 40 entries. Both threshold functions extend the same override pattern and carry the key names topVariableKey and the minSD key.

I keep these keys optional and do not give them a default. The absence of a value has to mean "no variance filter", and the parameter test asserts that minSD stays unset when it is not given. topVariable is stored as a Real because the table has that kind. That means the preprocessing code has to reject a value that is not a whole number of at least 1, and it must name the key that actually applied. For example it should say "The key topVariable_ms must be a whole number of at least 1 in parameter file ParameterSetting.txt (it is 12.5)" and exit with status 1. The preprocessing code also probably has to report on stderr how many genes passed every test but were not among the topVariable_ms most variable. It should also print the usual "Num of ... genes after preprocessing" line with the reduced count.

The ranking uses the population standard deviation of each gene's values, dividing by the count and not by count minus one. It only ranks genes that already passed the CV and maxExpr tests, so that topVariable picks among survivors rather than among every gene. Ties at the cut are an edge case. With real data they are unlikely to matter, but the ordering should be deterministic.

The real-world test should rebuild the expected set independently. It takes the genes that pass with CVThr 0.02 and maxExpr 6.0, computes each one's population SD, sorts them descending, and takes the top 100. It then checks that the mouse assignment file holds exactly those genes. The same run sets shared topVariable to 50 with topVariable_ms at 100, so the test also pins that human gets 50 and mouse gets 100. A second run with 12.5 checks the error message.